When many clusters touch at a single merge weight, as happens when rows are all alike, TreeMerges gives up and returns false, so the faster tree-based path is lost exactly where ties are common. It should handle such heavily tied data cheaply and still reproduce the full search's merge order.

At each weight where tree edges tie, TreeMerges currently replays the full search only among the clusters those edges join. It does this by finding which pairs of those clusters touch at w, calling Same on object pairs. Each pair is looked at, if at all, at the weight where its clusters join, so the work is bounded by one pass over all pairs. When many clusters touch at one weight, that replay costs more than the search itself, so it returns false, just as it does for unresolved order. Rows that are all alike are the common way to hit this case.

I plan to add a second way to replay. The order rule is already fixed: merge the smallest-slot cluster with its smallest-slot touching neighbour. So I can ask the smallest cluster for its first touching partner in slot order and stop at the first hit. That is cheap when nearly everything touches. It needs a running allowance of pairs checked over the whole run so it cannot blow up. When the allowance runs out, it falls back to the existing touch-finding replay, and it returns false only when both ways would cost more than the search. The doc comment needs rewriting to match. Tests should pin down that all-alike rows now succeed, that the merge sequence matches the full search, and that the fallback and false paths still behave correctly when the allowance is used up.